The trailing comments on the first three rejected inputs in the NotificationParams rejection test are padded out further than needed and don't line up the way the formatter expects. Tidy that alignment so formatting checks pass, with no change to what the test covers.

In RejectsMissingMistypedAndOverlongInput, the first three cases each have a trailing comment saying why the input is invalid: icon missing, required text given as null, and body not a text. The comments sit at a common column, but that column has extra spaces beyond the longest of the three string literals. This is probably what the project's formatter flags, and hand-padding like this drifts whenever a case is edited.

I'll realign the three comments so they start two spaces after the longest literal, the one with body set to null, and keep the other two in line with it. Only whitespace changes. The raw string contents, the comment text and the remaining cases stay as they are, so the test still rejects exactly the same inputs. No other code needs touching, and no new test is warranted. Re-running the formatter afterwards should confirm it leaves these lines alone.